When a new question comes up and the first option is chosen again, Shift+Tab from Next lands on the second option, not the chosen one. Pressing an arrow key there then picks the first option. Tab should enter the option group at the chosen option, as it does on Windows.

OptionButton today only inherits QRadioButton's constructors and widens hitButton to the whole rect. Qt keeps one tab stop for an exclusive radio group. It moves that stop only when focus moves, so checking an option from code leaves the stop on the last focused button. Suppose the user chose the second option by arrow key, and the next question checks the first option programmatically. Shift+Tab from cmdNext then returns to the second option while it is unchecked, and an arrow from there selects the first. That breaks the keyboard-only flow.

I plan to hook toggled in the constructor, which now takes just a parent. When a button becomes checked, it walks its siblings that are direct OptionButton children of the same parent. The checked one gets StrongFocus and the others get ClickFocus, so they can still be clicked but cannot be tabbed to. Unchecks are ignored, because the newly checked sibling does the update. This fixes the cause directly, with no patching of focus in each place that checks an option. The keyboard test should assert that Shift+Tab from Next lands on optOption1 on every new question, and that Down then checks optOption2.